Loading all of a patient's images can produce an answer of up to 100 MB of base64 bitmaps, and building that answer needs far more memory than the answer itself. At the peak, the whole image list sits in memory next to a second large copy. When the escaped body is wrapped in the SOAP envelope, a third copy briefly coexists with it. On large charts this risks running out of memory. The LoadAllImages response should hold only one large copy of the text while it is built, and its bytes on the wire must stay exactly as they are today.

Today ProcessCanfieldLoadAllImagesRequest calls WritePatientImagesXml, which returns the whole list as one string while every image still holds its bitmap. Only afterwards does it clear the images. It then escapes the list into a body string in kEscapePiece chunks, frees the list and passes the body to BuildSoapEnvelopeWithBody, which builds the envelope as yet another string. The comment promises no more than two copies at once. That is true only if I ignore that the bitmaps live alongside the full list, and that the body and the finished envelope overlap at the end. The real cost is the chain of whole-answer intermediates.

My plan is to write straight into the final response string. I add an overload of WritePatientImagesXml that takes the vector by non-const reference and a callback. It hands the callback the head, then each image's form, then the tail, and sets each image's bitmap to null once its form is built. The caller escapes each piece and appends it directly, so only one image's XML exists beside the answer at any moment. EscapeXml works character by character, so escaping piece by piece gives the same text as escaping the whole list. To avoid duplicating the envelope's wording, I build the envelope once around a one-character body of '\x01', find that marker, and write everything before it, then the result element, then everything after it. This only works if BuildSoapEnvelopeWithBody inserts the body verbatim and nothing else in the envelope contains '\x01'. I still need to confirm both.

To avoid repeated regrowth of a 100 MB string, I reserve up front. The estimate is the frame size, plus the base64 size of each packed bitmap from GetPackedBitmapSize, plus some slack per image for the markup, which grows when escaped. It is only a capacity hint, so an underestimate costs a reallocation, not correctness. The pieces go through c_str, so an embedded NUL would cut a piece short. That was already true of the old chunked escaping, and base64 and markup should not contain one. The old string overload stays for the other callers, and the header gains <functional>.

A test should check that the new response is byte-identical to the old construction for zero, one and several images. It should also check that every image's bitmap is null after the call, and that the streamed overload produces the same text as the string overload.